The game reads only the keyboard, so a mouse or touchscreen user cannot play it. Players should be able to click and drag tiles. Positions must arrive in the game's own pixels whatever the window's enlargement, and a tap shorter than a frame must never be lost.

Today the platform header offers dx_GetHitKeyStateAll as the only input call besides a number entry. It hands the game a snapshot of the 256 key states once per frame, and nothing describes where the pointer is or whether it is pressed. I want a pointer counterpart in the same style: a small struct holding x, y and a pressed flag, filled by a call that returns 0. Before the pointer has been over the window, x and y are -1. I am not adding separate click or drag events, because a per-frame snapshot fits how the game already polls keys. To keep a quick tap from being lost, each press and each release appears in a snapshot of its own, in order, at the place where it happened. Coordinates come with the window's scale factor already removed.

Every backend has to implement the call. The null backend and the test fakes report {-1, -1, 0}. The scripted backend takes press, move and release lines as snapshots, and a plain "-" line leaves the pointer where it was. It traces GetPointerState only for scripts that use the pointer, so existing key-only traces stay as they are. Tests should pin that order and that persistence, and a windowed test should check a click and a drag at triple size.